When a parameter object lacks the field it needs (such as "C_eev" in parameter 1), the refusal tries to guess which present field was meant and calls it a possible misspelling. That guess should go. The message should name the missing field and the parameter, without the guess.

The test for Orvane refusing parameters it cannot read checks several things today. A "Ceev" object must get a message that names "C_eev" and "parameter 1". It must also say "it has \"Ceev\", a misspelling of it?". A "C_evv" object must get "has no field \"C_eev\"; it has \"C_evv\"". A "flow_coefficient" object must be refused without the word "misspelling". Those last checks tie the message to a closeness judgment about field names, and I am dropping that guess. So those assertions go with it. The checks I keep are that the message names the field it wanted and the parameter position.

The message builder probably needs a look, so that nothing still prints the guess or the "it has …" clause. The type checks stay exactly as they are: a string value still gives "must be a real number", and an array value is still refused. The first case then pins the essentials, which are the expected field name and which parameter was refused.